The probe-kind type and the probe helpers around it live in an "antiidle" namespace. They are used throughout the session code, the metered guard, the history storage and the tests, and they are no longer specific to anti-idle. The name misleads readers about where these things belong and ties shared session code to one feature. The wanted outcome is that every user refers to the probe kind, the echo size bounds, the body and transfer limits, the log line, the server list path and probe choice under the session namespace. Behaviour stays exactly as it is.

Right now the history-target test builds probe rows through a Probe helper whose kind parameter defaults to antiidle::TProbeKind::Echo. Its expected-results table also spells out antiidle::TProbeKind::Echo and HttpGet for the "near" and "slow" targets. The same qualifier appears all over the session implementation. That includes SetTransport, Transport, SendProbe with ChooseProbe and RandomEchoSize, the log helpers, KindCode and KindFromCode in storage, and TMeteredGuard::ProbeResult. The type and these helpers are really part of the session layer, so the namespace should say that.

I am renaming the namespace rather than adding a using-declaration or an alias from session to antiidle. An alias would keep two names in circulation and leave the old one looking authoritative. Because this is a pure rename, every reference has to move in the same step, or the build breaks. That covers the Probe default argument, the Want struct's kind field and the three expected rows here, the KindName helpers in the test support and the session code, and the scripted-engine test constants that compare against MinEchoSize, MaxEchoSize and ProbeBodyLimit. The header declaring these entities needs its namespace changed as well. I still need to look for stray references in files I haven't opened, including forward declarations.

The enum values stay as they are: Echo, HttpGet and None. So the numeric codes 1 and 2 written by KindCode, and KindFromCode's fallback to None, are unchanged, and stored history still reads back correctly. The test should therefore keep pinning the same figures. That means three target rows, with the HTTP probe of "near" counted as its own target, and the refused echo with the NotPermitted outcome left out. It also keeps the loss, min, avg, max and jitter values for "slow", including 250.0 / 3. Only the qualifier changes.